In `CellValue::text`, `s.size()` is read into a local `size` twice, once in the short inline branch and again in the heap branch. Both paths want that value. I'd like it computed once for the whole function, so the two branches can't drift apart. Behaviour stays exactly the same.

Right now `CellValue::text` checks `s.size()` against `kInlineText`. Inside the inline branch it declares a local `size` for the overlapping word reads. If the text is longer, it declares another `const std::size_t size = s.size()` just before allocating the block that holds the length prefix and the bytes. So there are two copies of the same declaration. Anyone editing one branch has to remember the other. The branch test also calls `s.size()` directly instead of using the local.

I'm hoisting a single `size` to the top of the function and using it in the `kInlineText` comparison, the inline word reads, the allocation of `sizeof size + size`, and both memcpys. The `<=` bound keeps its meaning, and the tag passed to `tag(Kind::Text, size)` is the same value. The one case worth checking is that nothing in the inline branch shadows or changes `size`. It's const, so it can't change. There's no new behaviour to test, but existing tests should still cover texts exactly at `kInlineText`, one byte over, and empty text, with the round-trip length coming back right.